When a camera stops answering mid-acquisition, the stream does not end cleanly and says nothing useful. Instead, it should finish, and its failure message should name the camera and explain that it stopped answering. Shutdown should not stall on commands to a dead device, and no frame memory should leak.

Today CameraStream::stop calls arv_camera_stop_acquisition on the device whenever the stream was started and is not already stopping. If the camera has gone silent, that control command can only wait out its time-outs before the thread is joined. Beyond that, the streaming side probably has no path that notices Aravis reporting the device as lost. So next() keeps waiting rather than returning null with a failure describing the loss. I want to react to the control-lost signal from Aravis: record it in a controlLost flag, set a failure string like "lost the camera Aravis Fake (ZFK02): it stopped answering", and close the stream. stop() then skips the stop-acquisition command when controlLost is set. Skipping it is better than shortening the time-out, because no command to a vanished device can succeed.

The test uses the simulator. It starts the stream, takes one frame, then destroys the simulator. Aravis allows a few seconds of heartbeats before declaring the camera lost, so the test drains frames with a generous 20000 wait. It then checks the failure text. After the CameraStream is destroyed, it checks that the MemoryLimiter reports zero bytes used, which pins down that frames in flight are all released when the stream ends this way.